Writing a number into the first cell of a shared formula in an .xls file is refused today. In lo_formulas.xls, writing D2 fails with "D2 是共享公式的主单元格", because LibreOffice stores D2:D4 (B + C) and E2:E4 (A & "的工资") once, in row 2. Such anchors are ordinary-looking cells, so the refusal blocks reasonable edits. Writing there should work. The other cells of the group should keep their formulas and values, and LibreOffice should still agree with the values of the numeric ones. Every other cell should stay as it was.

The writer refuses any cell that anchors a shared formula. The refusal test lists lo_formulas.xls D2 with the message that it is the master cell of a shared formula. The reason is that the SHRFMLA record following the first cell's FORMULA record holds the tokens for every cell of the group. The other cells only carry a 5-byte reference back to that anchor, so overwriting the first cell with a number would leave them pointing at nothing.

I want to lift that refusal. When the first cell is written, each other member of the group gets the shared tokens turned into a formula of its own. The relative references are resolved to the plain references they stand for at that cell, with their relative flags kept. This is what xlsStandaloneTokens does, next to xlsFormulaReferences. The members keep their cached results, so nothing has to be recomputed.

Another option would be to move the anchor to the next member and rewrite the SHRFMLA range. That means re-basing the relative tokens and handling gaps in the group. Expanding each member is local, and it only needs to turn tokens. When a member's tokens cannot be turned (names, references to other sheets, unknown tokens), or when the SHRFMLA record is too short to read its token length, the group is marked not expandable. Writing its first cell should then still be refused rather than damage the file.

On the test side, expectUntouchedAsBefore currently demands that every cell record outside the written rows comes back unchanged, apart from its result. Expanded members break that on purpose, because their FORMULA record now carries full tokens instead of the anchor reference. So the check takes a set of expanded cells, and it stops requiring an unchanged record only for formula records at those 1-based positions. Every other cell, and every row record not written, is still held to the old rule. WriteCase gains an `expanded` field that defaults to empty, so the existing cases keep their meaning.

The new case writes 100 into D2 and 7 into E2 of lo_formulas.xls, with nothing recomputed, and lists D3, D4, E3 and E4 as expanded. Writing E2 also covers a group whose tokens concatenate text, not just add numbers. In the LibreOffice round trip, the expanded cells in column 4 join the cells that must agree with LibreOffice's own recalculation. Those are the numeric B + C ones. The E column produces strings, so I leave those out of the numeric comparison.

The D2 line comes out of the refusal test, since it is no longer refused. That leaves the merged-cell, array-formula and out-of-range refusals as they are. Still to check: that the SHRFMLA record of the written group is dropped or covered by the written row, so it does not show up as a stray difference. Also that our own reader still finds 100 and 7 when it opens the saved file again. The parametrized test already checks that for every write.